Running the remove-duplicated-points command with a distance larger than a short subpath leaves that subpath behind as a lone moveto, which draws nothing. If every subpath collapses, the element ends up with an empty "d" and effectively disappears. Collapsed subpaths should be dropped, but a path should never be wiped out entirely.

In RemoveDuplicatedPoints::effect, each flattened subpath goes through thin_points, and the loop skips a subpath only when the returned vector is empty. A subpath like "M 30,0 L 30.001,0" with distance 0.1 probably thins down to a single point. It then gets written as a bare moveto that draws nothing. When every subpath collapses this way, or is skipped as empty, `written` still gets assigned to "d". For a path that had nothing worth keeping, that is likely an empty or useless string.

My fix is to skip any subpath with fewer than two kept points. After the loop, if `written` is empty, I leave the node's "d" unchanged rather than overwrite it. I prefer this to deleting the node, because deleting would silently remove user geometry. The test uses two elements. Path p should drop to one subpath while its 10-unit segment is kept. Path q's only subpath collapses, so its "d" must stay exactly "M 0,20 L 0.001,20".